The platform layer can only open a file for reading or writing, emptying it or requiring that it exist. That is not enough to keep logs or write files safely. It needs five more things. It must create a file only when the name is free. It must append so that several writers, and readers holding the file open, never collide, including past 4 GiB. It must flush to disk, swap a finished temporary file over its target in one step, and remove a file or create a single directory. Failures must report the same errno on Windows and POSIX.

Today `file_open` takes `brol_create_always` or `brol_open_existing`. On POSIX, `posix_file_open` does the retried `open`, the `fstat` directory check and the EISDIR mapping inline. The existing tests cover open, read, write, seek, stat and errno on failures. The header already defines disposition values as the CreateFileA constants. So an exclusive create fits as one more disposition with CREATE_NEW's value. On POSIX it becomes `O_CREAT | O_EXCL`, which also refuses a directory or a dangling link with EEXIST.

Appending needs more than opening for write and seeking to the end. Seek-then-write races between two appenders. On POSIX I'll use O_APPEND, so locating the end and writing are one step. Since that open also needs the directory refusal, I'll pull the open/fstat/EISDIR sequence out of `posix_file_open` into a shared helper rather than copy it. On Windows, a handle with FILE_APPEND_DATA but no FILE_WRITE_DATA writes at the end. The share mode must allow reading, writing and deleting so a log viewer or second appender doesn't block the open. Wine does the lookup and the write as two steps, so I'll wrap each append in a one-byte exclusive lock far beyond any file size. Appenders take turns without affecting readers.

Flush maps to `fsync` and FlushFileBuffers. Replace is `rename` on POSIX. It first copies the target's permission bits onto the source, as ReplaceFileA keeps attributes. Afterwards it fsyncs the parent folder for durability, and it doesn't treat a failed folder sync as a failed replace. The Windows side and the remove and directory-create calls still need their errno mappings checked. The tests expect removing a directory to give EACCES, which Linux `unlink` does not report by itself, so the POSIX remove probably has to map it. Creating a directory over an existing file must give EEXIST, and creating one under a missing parent must give ENOENT.

The edge cases I care about come next. An append handle whose pointer was moved back to 0 must still write at the end, and a plain `file_write` through it must too. Opening a directory for append must fail with EACCES or EISDIR, and a missing parent path with ENOENT. Replace onto a directory must fail and leave both the directory and the source file intact. A missing source must give ENOENT and leave the target as it was. Flush and append on a closed handle must give EBADF.

For the tests I need small helpers in this file. `read_all` reads through stdio, returning a marker when the file is missing, which needs `<cstdio>`. `write_all` goes through `create` and the platform write. `is_directory` goes through `file_stat` and the type mask. Reading with stdio also shows that an outside reader held open during appends sees the interleaved result.

The tests should pin down these behaviours. Create-new refuses an existing file and the temp directory with EEXIST and keeps the content. Two appenders plus a reader produce "head|a1|b1|a2|b2" and then "|c". A fresh file is created by append, and directories and missing parents are refused. Appending to a sparse file that ends past 4 GiB lands at the real end, and the size and last bytes must match. Replace covers onto-existing, rename-without-target, missing source and directory target. Remove works once, then gives ENOENT, and refuses the directory. Directory creation is one level at a time, with the errno table.